Launching with the "reportpie" view sometimes fails on a busy machine. It clicks the third class-report difference button after a fixed 300 ms, but that button exists only once the report is filled. The pie view, whose slices now also show their share, should open reliably however slow the machine is.

Right now, when the view is "reportpie", main fires one QTimer::singleShot after 300 ms and clicks frmRep1ByClass->DiffButtons.value(2). The buttons are created together with the filled report. On a loaded machine, 300 ms is not enough, so value(2) returns a null pointer and the click goes through it. A longer fixed delay would only move the race. Instead I want a repeating QTimer, parented to frmMain so it goes away with the main form. Every 300 ms it checks whether the button exists, and once it does, it stops itself and clicks. That also guarantees a single click.

One edge case: if the report never gets a third button, the timer keeps polling. That is harmless for a demo view, but worth knowing. The other branch, which emits sectionClicked(0) on sgReport's header after 300 ms, I leave as it is. The pie labels themselves ("Средний 75%") are pinned by the chart tests. Other tests should compare slices through SliceText, without the share.